A label with its border turned on looks wrong when its appearance is set to flat. It should show a single one-pixel line in the system window-frame colour on every side, with the background colour filling the inside. Today the flat setting probably does not change the border look, or draws it in the wrong colour. The 3D setting must keep the sunken panel. Copies made for a control array must keep both the border and the flat or 3D look.

With the border on, the label probably always gets the sunken panel frame style, whatever its appearance. That matches the 3D case, but a flat label should get a plain rectangle in the window-frame system colour (`systemfarbReferenz(Fensterrahmen)`). Handing this to QFrame's own plain Box style is risky. That style draws the line from the palette's foreground role, so the border would follow the label's text colour rather than the frame colour. This is why the test sets a white foreground: a line drawn in the text colour would then fail. So for the flat case I want the frame drawn by the label's own painting in the resolved frame colour, one pixel wide. The painted background must stay inside that line. When 3D is switched back on, the frame style has to go back to exactly `QFrame::Panel | QFrame::Sunken`. Both settings also need to be carried over by `kopiere`, which still needs a look, because a copy that drops the appearance would quietly bring the 3D look back.

The test uses a 600 by 300 twip label, which is probably 40 by 20 pixels. It checks two opposite corners and a midpoint on the top and left edges for the frame colour, and the centre for the background. The background is 0x0000FF, which is red in this BGR form. Switching to 3D must change the bottom-right pixel, since the sunken border is lit there, and must restore the panel frame style. A copy must report the border on and 3D off.